When a program window is shown, some controls grow wider than they were built because their final texts need more room. A control sitting inside a group box frame can then poke out past the frame's edge, so the panel looks broken. This should not happen. Every control a frame wholly enclosed when the window was built should still lie inside that frame once the window is on screen, in every program window. We also need a check that will catch it if this ever breaks again, including the case where the check stops exercising anything.

The existing panel-fitting test creates each window from ProgramWindows() on top of a MainWindowWithList. It shows the window and reports controls that cover the close box or stand outside their panel. It never looks at group boxes. A control can stay inside the panel and still cross a QGroupBox border after its text widens it on show. The likely cause is that widths are settled only at show time and the frames are not grown to match, though the code that does the widening still needs a look.

I want a test that records, before showing, which direct children of the window a group box wholly frames. I compare geometries in the window's coordinates and skip the box itself and any child that is a separate window. After show I assert that each of those controls is still contained in its box's geometry. Taking the framing from the built layout, rather than from what is on screen afterwards, matters. A control that has already escaped would otherwise drop out of the list and the check would pass. I limit the search to direct children with Qt::FindDirectChildrenOnly. That keeps every geometry in one coordinate space, so geometry().contains is a fair comparison.

The test could pass without proving anything if no framed control ever widened. So I store each control's built width and count the controls whose width grows after show. Then I require that count to be above zero across all windows, with a message saying the panels no longer show what the test is about. The built widths are kept in a flat vector and read back in the same order as the frames are walked.

Scripted message boxes stay active so no modal box blocks the run, and SCOPED_TRACE names each window. Failure messages use Describe on both the control and the box. Making the assertion pass is the job of the layout code that widens controls: it probably also needs to enlarge the enclosing frame, and possibly the panel, so that these expectations hold.